The player switches into render mode whenever "-render" appears anywhere in the joined command line, so a file name can turn it on by accident. For example, "--song my-render.img" renders instead of playing. Option values, whether given as a separate argument or attached ("--song=…", "--output=…", "-o…", "--audio-device …"), are names and should never count as the switch. Standalone arguments that contain it, including the program path and something like "--info-render", should still select render mode. An empty value for --song, --output/-o or --audio-device should be a usage error (exit status 2) that names the option.

Right now `selectsRenderMode` takes the string built by `joinCommandLine(argc, argv)` and looks for "-render" in it. The match is case-sensitive, so "-Render" does not count. Because the arguments are joined with spaces, "-" followed by "render" does not count either. But the search cannot tell an option's value from anything else. The test even pins this down: it expects "--song my-render.img" to give render mode. That is the bug. A song or WAV file with "-render" in its name silently changes what the program does.

I want the substring rule kept, but scoped to single arguments that are not option values. So `selectsRenderMode` should take argc and argv and walk them the same way the option parser does. When it meets --song, --output/-o or --audio-device as a separate token, it skips the next argument. Attached forms such as "--song=x", "--output=x" and "-ox" are values as a whole and are skipped too. Every other argument, argv[0] included, is searched for the substring. That keeps "/opt/my-render/songplayer" and "x-renderx" working, and "--info-render" still counts because it is not a value-taking option. I could have stripped the values out and still searched a joined line. But that would bring back matches across the spaces between arguments, so a per-argument check is cleaner. The option list has to match the parser's, probably by sharing one definition.

With values now skipped by position, an empty value becomes a real ambiguity. So "--song ''", "--song=", "-o ''", "--output=" and "--audio-device ''" should all be refused with exit status 2. The stderr message should start with "error: " and the option's long name, so "-o" reports "--output". I also need to check that a value containing the switch is actually stored. Parsing "--song=x-render.img --output=y-render.wav" should leave render off and keep both names as given.

The tests should cover separate and attached values for each option. They should check that a value does not hide a later real "-render", and that "-render" is found after a value. The empty-value cases should check the status and the start of the error message. Since `joinCommandLine` no longer feeds the check, the test builds its own failure label from the arguments. Whether `joinCommandLine` is still used anywhere else needs a look.